The condition code refers to operators by an unclear term, "AddCodes kind". The condition toolbar also keeps its own copy of the operator keywords, kinds and tool tips, separate from the shared operator table. Name the operator insertion by what it does, describe kinds plainly, and take the operator data from a single source.

In this header, ConditionCommandStates::OperatorEnabled and kRewriteKinds describe their kinds as "AddCodes" kinds. Meanwhile ConditionList::AddCodes is the method that inserts an operator, and the condition frame has a private kOperators table that repeats what OperatorInfo already holds: kind, keyword and tool tip. I'm renaming the method to InsertOperator. The frame will build its toolbar from Operators() and OperatorByKind, ordered by kRewriteKinds followed by whatever kinds are left (only NOT). That way the data lives in one place.

With the method renamed, comments here that mention AddCodes would point at something that no longer exists. So I'm changing them to refer to the operator kind, meaning OperatorInfo::kind. kRewriteKinds stays {4, 5, 6, 7, 9, 10}, and OperatorEnabled keeps its 4..10 bound. Workspace and the tests have to switch to the new name. The tests should keep checking that kinds 1 and 11 do nothing and that the insertion order is unchanged.